Checking for updates costs one round trip more than it needs to. The launcher asks whether a next patch exists, waits for the answer, and only then asks for the file hash list, even when request pipelining is on. When pipelining is enabled, the hash-list request should go out together with the patch question.

Two things must hold. The list is used only when the answer says no patch follows. And whatever the answer is, including a malformed one that raises an error, the next request on the connection must receive its own answer and not a leftover one.

Today `HasNextPatch` builds the question with `BuildHasNextPatchRequest` and runs it through `Exchange`, which sends one packet and reads one answer. It also resends elsewhere only when the connection is lost. The service asks for the hash list as a separate exchange after the last patch question, so the order is question, next patch, question, list. That extra wait is the cost I want to remove when a pipeline key is configured.

I will let `Exchange` take an optional follow-up packet and send it right after the request. Reconnection and first-answer handling then stay in one place instead of being copied into a new pipelined path. If the follow-up fails to send, it has already closed the connection, so the answer read fails exactly as it would have without the follow-up. On top of this I add a combined call that takes the version, client name and tag, the list name, and an optional list. It resets the list first and sends the question with the list request attached. When the answer says a patch follows, it still has to consume the list answer, probably by reading it and discarding it. The hard case is a malformed answer. `ParseHasNextPatchAnswer` throws, and the list answer is still on the wire. So I catch, read and drop one answer, and rethrow, so the caller sees the usual "Invalid has next patch response." text.

The service test also has to change. With pipelining it should now see has-next, list, next patch, has-next, list. Without pipelining it keeps the old order.

For the new test I script a server that answers the question as true for version 1000, as false for 1001, and with a wrong code for 7. Asking with 1000 must return true and leave the list empty. A following `GetNextPatch` must get its own "not found" answer. Version 7 must throw the invalid-answer text, and the next `GetNextPatch` must still be in step. Version 1001 must return false with a one-entry list whose path is "a.pak". Finally I check the recorded requests byte for byte: eight in all, with the question and the list request first, then the next-patch request, and the list request last.